The in-app browser reports "content loading" whenever the page's URL changes. That includes same-document changes such as history.pushState or a fragment jump. Listeners therefore treat a single-page app's route change as a fresh page, while a reload of the same URL reports nothing. The event should fire once for each new document, carrying its URL, and never for same-document changes.

Separately, a site can ask for desktop video capture, desktop audio-and-video capture or mouse lock. The engine shows the user no picker or notice for these. Such requests should always be refused, without reaching the host's permission handler.

Today `connectPage` connects `QWebEnginePage::urlChanged` straight to `m_events.contentLoading`. That signal carries no hint of whether a new document is behind the change. A pushState or a hash change fires it just as a real navigation does, and a reload of the same URL does not fire it at all. So the event means "the address bar moved", not "a document is starting to load". I could filter the URL, for example by ignoring changes that differ only in the fragment, but pushState can rewrite the path freely, so no comparison of URLs gives the right answer.

The page already has a channel that answers exactly this question for DOM readiness. A script runs in `QWebEngineScript::ApplicationWorld` at `DocumentReady` and logs `console.debug` with `m_internalMarker` followed by `dom:` and `location.href`. `page->internalMessage` strips the marker and calls `domContentLoaded`. I will add a sibling script at `DocumentCreation` in the same world that logs `doc:` and the href. Injected scripts run once per document, so same-document changes produce nothing and a reload produces a message. The page's own code cannot see that world, so it cannot raise or suppress these messages. The marker literal is currently built inline inside the `dom` script's `arg` call. I will compute it once as a local and feed it to both scripts. I will pass the same boolean to `makeScript` that the `dom` script uses, so both events cover the same set of frames. Whether that includes subframes still needs a look, because iframe documents must not be reported as the page's own.

In `internalMessage`, the `doc:` prefix gets its own branch, and the check for `contentLoading` sits inside that branch. A `doc:` message with no listener is then simply dropped and never falls into the `dom:` test. The `dom:` branch keeps its existing condition, and the `urlChanged` connection goes away entirely. One change in timing follows: the event now fires when the renderer creates the document, not when the URL commits. I should check whether any consumer relied on the old timing, and whether error pages run injected scripts at all.

For permissions, `featurePermissionRequested` currently hands every feature to `m_events.permissionRequest`, or leaves the engine's default in place when no handler is set. For `DesktopVideoCapture`, `DesktopAudioVideoCapture` and `MouseLock`, the engine shows no UI. A grant from a host handler that did not think about these features would give the whole screen or the pointer to whatever runs in the main frame. I will switch on the feature before the handler check. For those three, I will call `setFeaturePermission` with `PermissionDeniedByUser` when `m_page` is set, then return. Every other feature keeps the current path.

Other files change alongside this: the host bridge starts tagging calls with a per-document token, and the DevTools guard is reworked. The document-level event here fits with that, but this file does not depend on them.

Tests should pin down several things. A navigation fires `contentLoading` once with the new URL, before `domContentLoaded`. `pushState` and a fragment change fire nothing. A reload of the same URL fires again. Each of the three features is denied without the handler being called, and a feature such as the camera still reaches the handler.